In event mode, once a part program's execution ends, the collected run waits for its evaluation, sometimes behind the aborted-run question. If the machine starts the next part at once, or the host ends it meanwhile, that activity is mixed into the waiting run or throws it away. The waiting run should be evaluated and output once, unaffected by what the host does before then.

Today `EventModeState` only knows whether it is on, executing, replaced, or skipping an execution. After `executionEnded()` returns true, it goes back to a state where the next `commandExecuted()` returns Collect again. A second `executionEnded()` can also return true and trigger another evaluation. The part-program timer switches event mode off whenever it is on, which discards a run that already ended and is only waiting for its question. I am adding a closed state that is set when an execution hands over a run. While it is set, `commandExecuted` returns Ignore and `executionEnded` returns false. It is cleared in `switchOn` and `switchOff`. A `runEnded()` accessor lets the main window skip its switch-off.

I considered switching event mode off right at the end of execution. I rejected it because evaluation still needs the mode on: the scrap-limit timer now returns early when event mode is off. Alongside this, a QZV comment timer that is active makes the end-execution handler return early. Tests should pin down that after a collected end, further commands are ignored and a second end returns false, and that switching on again clears the closed state.